Two places in the number-formatting code each carry their own copy of the same logic. One is the general text conversion. The other is the fixed-decimal append helper that avoids a temporary string. Both try the fast fixed-point path and fall back to std::to_chars. Both also turn a rounded-to-zero "-0.00" into "0.00", and each does that check in its own way. If either copy changes and the other doesn't, the two entry points could give different output for the same value. I want one definition of each behaviour, with no change to the output.

Right now to_text builds a NumberBuffer, tries quick_fixed when the style is fixed, and otherwise calls std::to_chars. append_fixed does the same thing inline. It tries quick_fixed, and if that returns nullptr it calls std::to_chars with chars_format::fixed. It then removes a leading minus by checking the characters after it with std::none_of for any digit from 1 to 9. drop_negative_zero does that check differently: it tests the first character and runs find_first_of("123456789") on the whole string. The two checks should agree, since a digit 1–9 can't sit at position 0 when that position holds '-'. But they are written separately and could drift apart.

I'll pull the write step into one helper that takes the buffer, value, style and precision and returns the end pointer. to_text and append_fixed will both call it. I'll also move the negative-zero test into a predicate that takes a std::string_view, so it works on a std::string as well as on a view over the buffer. drop_negative_zero can then erase the sign when the predicate holds. append_fixed can call remove_prefix(1) on its view and append the view, which keeps it free of a temporary string. I could have append_fixed call to_text and then drop_negative_zero, but that would bring back the allocation the helper exists to avoid. Sharing the pieces is the better choice.

I need to watch a few edge cases. append_fixed still has to clamp decimals to [0, kMaxDecimals] before writing. to_text doesn't clamp, and it shouldn't start doing so here. The predicate has to return false on empty text. It also has to leave values like "-0.01" and "-1" alone, and handle a bare "-0" and the non-finite outputs the same way the current checks do. Callers of to_text and drop_negative_zero don't need to change, because their signatures stay the same.

Tests should check that append_fixed and format_fixed (or to_text plus drop_negative_zero) give identical strings for tiny negatives that round to zero. They should also cover real negatives, values where quick_fixed gives up and std::to_chars takes over, decimals outside the clamp range, and the scientific style through to_text.